Applying a received ASDU to a device's points is only reachable as a static member of CZel101Protocol, and it needs a full ProtocolConfig. The 104 build has its own device class and lengths, so it has to go through the 101 protocol class to reuse it. Point updating should stand on its own and need only the ASDU field lengths.

Today CZel101Protocol::UpdatePoints takes a CProtocol, an IDevice, a ProtocolConfig and the record. It reads the type identification to choose the YX or YC info manager. It then walks the values with ForEachPointValue and updates YXInfo or YCInfo points, or fires SOE events through the protocol's callback list. A state update counts as an event only when the cause is spontaneous (3). The only parts of the config it uses are the cause, common-address and info-address lengths. I'll move this into a free Zel101::UpdatePoints in its own header that takes the smaller lengths type. The asdu-layer signatures (Zel101Asdu, TObjectAsdu, CreateAsdu, AsduHolder, ForEachPointValue, DelayGetAsdu) change to the same type, so that layer no longer depends on the protocol config. I could keep the static and forward it, but that would keep the 104 build tied to the 101 protocol class.

DispatchAsdu still passes a ProtocolConfig, so ProtocolConfig probably has to derive from or provide AsduLengths; I need to check that. The kCauseSpontaneous constant and the yxinfo/ycinfo includes move with the function. The existing test builds a ProtocolConfig with a 2-octet cause and a 3-octet info address, sends a type-31 SOE through the static member, and pins that it fires exactly one event with the right number and the "Dev0/" source.